The "DLNA嗅探" page behaves the same in the Win32 and Qt front ends, yet each keeps its own copy of the logic. That covers starting and stopping the sniffing renderer, fetching the current URI, numbering and clearing rows, copying a URL or player command, and saving an M3U playlist. The captions and texts are duplicated too, and none of it can be tested without a real window. I want that behaviour held once, shared by both front ends, so they cannot drift apart and the page's rules can be checked on their own. The Win32 page should be left doing only Win32 work.

Today `Win32SniffPage` does everything itself. `startStopClicked` decides whether to start by comparing the button text with `kStartCaption`, calls `startRenderer` with a GBK server name, and shows "本地服务器创建失败" when that fails. `fetchClicked` holds a `Win32BusyCursor` around `fetchCurrentUri`. `clearClicked` resets `state_.capturedRowCount`. `copyUrl`, `copyPlayerCommand` and `savePlaylist` work on a `captures_` vector of `CastCapture`. The save goes through a local `writeWholeFile`, and the info tip is built from GBK fields in `infoTipOf`. The Qt `SniffPage` header declares the same set of handlers over its own `captures_`, so the rules exist twice.

The fix is to move those rules into a shared `SniffPageModel` and make each page a `SniffPageView`. The view offers only what a toolkit must do: its thread gate, a busy indicator, setting the start/stop caption, appending and clearing rows, reporting the selected row, the clipboard, and asking for a playlist path. Renderer and fetch work reach the model through `realSniffPageSteps(state)`, which a test can probably replace. I could instead make the Win32 class generic and have Qt call into it. That would tie Qt to Win32 types, and the caption compare on a live HWND would still be untestable. So the model owns the state and the views stay dumb.

Several things follow from that. Rows reach the view as a `CaptureRow` with a number, a UTF-8 URL and UTF-8 tooltip lines, so the GBK decoding and the dropping of empty fields move out of this file. I need to check that the model still skips empty fields and formats the local time as before. The Win32 page then keeps only `infoTips_`, already joined with "\r\n" as wide text, and `fillInfoTip` copies from it. That copy still truncates to `cchTextMax - 1` characters and still stops on a bad index. `selectedCaptureRow` no longer bounds the index against a captures list, so the model has to refuse an index past its own rows. The keyboard context-menu path also uses this method, and it already checks for a negative index there.

Threading needs care. The Win32 header promised to post a captured row and never wait, because the GUI thread may be waiting on the renderer. The Qt header promised each worker would wait so that numbers follow the rows. Now that the view exposes `gate()`, the model decides. Whichever policy it takes, it must not deadlock the Win32 stop path. Member order matters too. `model_` is declared last and built with `*this`, so the gate, busy cursor and save chooser exist before it. The constructor body creates the buttons and list after `model_` is built, so the model must not touch the view while it is constructed. I need to confirm that.

The shared texts become UTF-8 constants converted at the call: the default file name, the dialog title, the menu captions and the column headings from `capturedListColumns()`. Control placement moves to `createPlacedControl` with `PageControl` ids. The window rectangle now comes from a shared layout in the main window, so neither toolkit keeps its own numbers. The Qt page needs the same rewiring, keeping its rich-text tooltip and escaping there.

Tests should drive the model through a fake view and fake steps. They should check that the caption toggles only on a successful start and that a failed start shows a message. Numbering should run in order and restart after clear. Copying should do nothing without a valid selection. Saving should do nothing with no rows or a cancelled path, and should report a write failure. On the Win32 side, the info tips must stay aligned with the rows across clear, and a long tip must be cut to the buffer.